In watch mode, a board that disappears and comes back within a fixed time is treated as the same board rebooting. That time (10 seconds) cannot be changed. Boards that reboot more slowly get updated twice. On a bench where a new board is plugged in quickly, it is taken for the old one. I want a `--reboot-window S` option, valid only with `--watch`, that sets this time in seconds. The usage and help texts should show it. The help's exit-status paragraph should also mention that `--list`, `--help` or `--version` exit with 74 when they cannot write.

Today `Flags` carries `--present`, `--again` and `--count`. `Watched` copies them into the `Command`. The watcher builds its `StationRules` from those fields and from a fixed reboot window, probably `kRebootWindow`, so a user cannot tune how long a vanished board may stay away and still count as the same one. `Checked` rejects the watch-only flags without `--watch` with a single message. The help text documents exit codes 0, 1 to 5, 64 and 130. It does not mention the 74 that the output-failure path now returns for `--help` and `--version`.

I will keep the default where it lives. The parser will not fill in 10 seconds itself. `Command` gets an optional `rebootWindow` in milliseconds, and the watcher takes `value_or(kRebootWindow)`. That keeps one source of truth for the default, and "not given" stays distinct from "given as 10". On the CLI11 side I read the value as a double so that fractional seconds like 2.5 work. I convert it with `std::llround(seconds * 1000)` into `std::chrono::milliseconds`, which needs `<cmath>`. I use -1 as the "not given" sentinel and test `>= 0`. That works because the option carries a `CLI::Range(0.0, 86400.0)` check, so no negative value can arrive from the user. The upper bound of one day stops absurd values, and it keeps the millisecond product well inside `long long`.

Edge cases: 0 is allowed. It probably means a board that returns is never taken for the same one, and I should confirm that the station handles a zero window sensibly. Very small fractions round to 0 ms. Values outside the range, or text that is not a number, become the usual usage error through CLI11. Without `--watch`, `Checked` must now also reject `--reboot-window`. The message grows to "--present, --again, --count and --reboot-window go with --watch". Any test that matches the old text will need updating.

Beyond this file, the header with `Command` gains the field and `<chrono>`, and its synopsis comment changes. The watcher passes the window into `StationRules`, whose fourth member presumably has to exist or be adjusted to take a duration. In this file, the usage line for `--watch` gains `[--reboot-window S]`. The help gains an entry explaining the option with its default of 10. While I am in the help, I will reword the exit-status paragraph to include 74 for a `--list`, `--help` or `--version` that could not write. That matches the end-to-end test, which expects 74 for `--help` and `--version` when standard output is full.

Tests should pin down the following. `--watch --reboot-window 2.5` yields 2500 ms. `--watch` alone leaves the window unset. `--reboot-window 0` is accepted. Values above 86400 and negative values fail as usage errors. `--reboot-window` without `--watch` fails with the new message. At watcher level, a board that returns after the default window but inside a longer configured one should not be updated again.